When two windows share one settings file, adding to the find history in one window can silently lose entries the other window added since this window last loaded the list. The same happens when several windows add at the same moment: one add can replace the list another has just written. The history should keep every entry any window adds. A repeated entry should move up from its place in the file, not from its place in a box that is out of date. Users with several windows open otherwise lose searches.

Right now AddToHistory sizes the shift from the box: n is box.ItemCount(). It then opens an IniSnapshot and reads the first n entries from the file, moving each down one place and stopping at an older duplicate of the text. After that it writes places 0 through last in one rewrite. The entries come from the file, but how far the shift goes comes from what the box showed when it was last filled. Say another window has added two entries since then, and this box still shows only the ending empty item. Then n is 1, the rewrite covers only places 0 and 1, and the entry that stood at place 1 in the file is lost. The duplicate check has the same flaw: it looks only within the box's count, so a duplicate further down the file is missed.

The fix is to measure the list from the file itself. I'll factor the "entries up to the first empty one, plus that one if it comes before the capacity" rule out of Fill into ListedCount. Then Fill and the shift agree on what the list is. Fill's behaviour stays the same: it still adds the first empty entry and stops. The shift computation moves into ShiftedDown, which takes the snapshot, the capacity, the section and the text, and returns the key/value pairs to write. I could instead refill the box before adding, but that still leaves a gap between reading and writing. It also drags the UI into what is really a file operation. The capacity clamp is unchanged, so with capacity 1 only place 0 is written.

That gap is the second problem. The snapshot is taken and released before the rewrite, so two adders can read the same list and the later write wins. Reading the list and rewriting it have to happen under one hold of the file's lock. I still need to look at what the file layer offers for a locked read-modify-write. Whatever it is, ShiftedDown should run inside it and work from the snapshot it provides.

Tests pin two cases. In the first, two boxes are loaded, the second adds b1 and b2, and the first, still showing only the empty item, adds "a". The first box must then show a, b2, b1 and the empty item. Next the second box re-adds b1, and its file position, not its box position, is the one dropped. Reloading gives b1, a, b2 and the empty item. In the second, four threads start together behind a latch, each with a never-filled box, and each adds twelve distinct entries. The capacity leaves room for all of them plus the empty item, and the sorted reload must equal every entry plus one empty. The old code wrote only place 0 for an empty box, so each adder's first add would overwrite whatever entry stood at place 0.

While in the test file, I'll tighten the older-file migration test to compare the whole file text exactly. That covers the kept comment, the FindSetting section holding only SubFolder, and the new FindHistory entry in one assertion. The test then no longer needs the ini helpers header. It needs algorithm, latch and thread for the new tests instead.